The SQL window's Open command does not reliably read every kind of text file it is given. Older query files saved in code page 932 (Shift-JIS) must load correctly, and so must UTF-8 files, whether or not they have a byte-order mark or CR LF line endings. Characters whose second byte is a backslash, such as 表 and ソ, must survive intact. Bytes that are not valid UTF-8 should be read as code page 932 rather than dropped, and loading should not raise any messages.

Open1 fills Memo1 from a file picked through the file dialog. Whatever decoding it does now probably assumes a single encoding, so one of the two families of files comes out garbled. Code page 932 is the risky one. Lead/trail pairs like 0x95 0x5C end in the ASCII backslash byte, so a naive decoder, or one that guesses from a sample, can split or drop them. I want one decoding routine, SqlFileText, that takes the raw bytes and returns the text. It should strip a UTF-8 BOM, accept the bytes as UTF-8 only if they decode with no errors, and otherwise decode them as code page 932. That is deterministic and loses nothing. Any line-ending normalisation should probably sit in the same routine, so that CR LF reads back as the same text. The Open path then needs to route through it.

The test writes one text, containing 表, ソ, a quoted literal and a comment, in four encodings. Each one goes to query.sql in the temp dir, and the dialog hook points at that file. After each Open, the test checks that Memo1 shows exactly that text. It also calls SqlFileText directly on the pair 0x95 0x5C and checks that it yields 表. Finally, it asserts that no messages were shown.